The test helpers `MxfBuilder` and `TempDir` name their private members with a trailing underscore (`bytes_`, `folder_`, `path_`). Other test fixtures follow the same style. We want one member-naming convention across the test code, the `m_` prefix, so that fixtures read consistently.

`MxfBuilder` stores its output in `bytes_` and returns it from `bytes()`. `TempDir` holds a `testtools::TempFolder folder_` and a string `path_`, and `path_` is initialized from `folder_.Path()`. That initializer relies on declaration order, so after renaming them to `m_folder` and `m_path` I must keep `m_folder` declared first. Otherwise `m_path` would read an unconstructed folder. The accessors `bytes()`, `path()` and `operator/` keep their names, so callers should not need to change. Only in-class uses of the members have to follow the rename.

The MxfBuilder methods declared in this header are probably defined in a source file that touches `bytes_` directly, so I need to check and update those definitions too. The same rename belongs in the registry, settings, log and environment fixtures so the convention holds everywhere. This is a pure rename with no behaviour change, so no new test is needed. The existing suites building and passing is the check.